At launch, the Radio storyboard's browse screens (the highlights navigation container and the station list container) cannot be created by identifier, so the home tab has nothing to show. Separately, the ad scheduler that routes navigation has no way to find out whether the audio/video display is running. Both should work from the start of launch.

In didFinishLaunchingWithOptions the delegate creates the router with VTOAdScheduler::initWithRootViewController, clears audioVideoDisplayRunning_, applies preferences and logs play states, and then builds the landing controller. Nothing registers the "HighlightsContainerNav" or "StationListContainer" makers with UIStoryboard, so a storyboard lookup for them probably fails. Calling registerBrowseScenes from the browse module keeps the delegate free of knowledge about those controller types. The call has to run before the landing controller and root tabs are built and can ask for those scenes, so it goes just ahead of landing_ being made.

The scheduler needs to know whether audio/video display is active, and the delegate owns that flag. I install a callback through setAudioVideoDisplayCheck that holds a weak_ptr from weak_from_this() and locks it on every call. That way the static scheduler does not keep the delegate alive, and once the delegate is gone the check returns false. This depends on the delegate being owned by a shared_ptr, which I still need to confirm. Tests should check that the registered identifiers return the right controllers and that the check follows the delegate's flag.